The isotope table only has spot checks today: each mass sits near its mass number, and the standard masses are the most abundant isotopes. Nothing checks which isotopes each element actually has. A missing natural isotope, a stray extra one, or an entry filed under the wrong element symbol would go unnoticed. I want a check that, for every element from hydrogen to xenon, the table offers exactly that element's natural isotopes, plus tritium, carbon-14 and technetium-98, and nothing else. That keeps isotope lookups predictable for users who type labels such as "13C".

Today's checks on the isotope table are loose. One test only counts entries (more than 100) and checks that each mass is near its mass number. Another looks up a few standard masses. Either could still pass if an element lost an isotope, gained one it does not have in nature, or had an entry keyed under the wrong symbol. I want one test that fixes the full membership of the table, element by element.

For each Z from 1 to 54, I build the label from a mass number and elementSymbol(z) and ask isotopeMass whether it knows it. I scan mass numbers from z up to 3z+10 and join the hits into a space-separated string. Comparing that string to one expected string per element gives a failure message that names the element and shows both lists, which is clearer than a per-isotope loop. The range has to cover every real isotope. For hydrogen it runs 1 to 13, and for xenon 54 to 172, so both ends are covered with room to spare. The expected lists follow the nuclide chart's natural isotopes, with three deliberate extras: 3H, 14C, and 98Tc, which stands in for technetium because it has no stable isotope.

The scan would also catch an isotope keyed under a neighbouring element's symbol, because that element's list would then have an extra entry. The test depends on how the lookup treats labels without a known mass, so it should report "not found" for those. I should confirm the label format is mass number then symbol, as other tests probably use it.